When start-up ends early, before a language has been chosen, any question or message the program shows afterwards comes out as empty text. The user then faces a blank dialog. This happens, for example, when the command table cannot be loaded. The wanted behaviour: an out-of-range language falls back to English. If the grid has no text for that message, the built-in English text is used, so a question is never blank. Out-of-range message numbers keep giving empty text.

Today TranslateString treats an unknown language number the same way as a message number outside the table. Languages 0 and 6 both return an empty QString. Start-up can now stop early, for example when the command table fails to load and FormShow returns before the rest runs. In that case the language is probably still unset, and a confirmation such as "Erase?" would show with no text. Refusing to show anything is no better. The sensible default is the English column, LanguageColumn(1), read at MessageRow(n). If that cell is empty too, for instance when the grid is a fresh StringGridModel, the fallback is a fixed English text per message.

Rows outside the message range must not change. Row 0 would land on a control row and row 500 is past the message rows, so both must still give empty text. The test should pin this down by first filling rows 495 to 610 with "x". It should then check four things. Languages 0 and 6 should read the English cell. An empty grid with language 0 should give the built-in text, and that text must not be empty. A valid language and row should still read its own cell.